The feedback manager currently has to be given the URL manager when it is constructed, but the URL manager is only created after it. That means the wiring code cannot build them in their natural order. The feedback manager should be constructible with only the log manager, and the URL table should be handed over afterwards, before the first upload request.

Separately, the same "a required peer was not handed in" check is written out by hand across many classes. It should behave uniformly and log consistently, with the class and peer named.

Right now FeedbackManager's constructor takes both a LogManager and a UrlManager. For each one it logs with qCritical if the pointer is null, and then it Q_ASSERTs both. handleSendFeedback and handleSendStatis bail out silently when either pointer is null. The URL manager is made after this manager, so the constructor can't really receive it. Asserting on it at construction time is therefore wrong in principle. I'll make the constructor take only the log manager, mark it explicit, and add a setter for the URL manager. I'll also default url_manager_ to nullptr in the header so the pointer is never left uninitialised before the setter runs.

The constructor-time check moves into the request handlers, where it actually matters. I could keep the ad-hoc qCritical/Q_ASSERT pattern, but the same boilerplate sits in CookieJar, Browser, ResourcesManager, MprisAdapterObject, and a private hasPeer helper inside the native App. So I'll use one shared base::HasPeer(peer, owner, name). It logs, asserts and returns whether the peer is present, and every place uses it the same way. In the handlers this swaps a silent return for a logged one that names the missing peer. The constructor keeps checking only the log manager.

One edge case: with the checks now in the handlers, a request that arrives before setUrlManager has been called will trip the assert in debug builds. That is deliberate, since the header says the setter must come first. The wiring place, which isn't part of this file, still needs a look so that it calls setUrlManager right after the URL manager exists. Tests should pin down two things. First, constructing with only a log manager doesn't fire the URL-manager check. Second, once a URL manager is set, both handlers go on past the guard.